Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some initializer tables are wrapped unevenly. A formatting check or an editor reformat therefore produces noise unrelated to any real change. The test sources should come out unchanged when the formatter runs, and test behaviour must stay exactly the same.

In the Layer 3 side-info test, the `cases` table in `WindowSwitchingRegions` is packed four entries to a line. This does not match the column-aligned layout the formatter chooses. In `LsfLayouts`, the single-line `for` whose body is an `EXPECT_EQ` with a streamed message runs past the column limit. The same drift shows up in the Huffman, application, files, wave-out and registry tests. Tables there are hand-packed, and long single-statement loops or `EXPECT_EQ` calls go over the limit. Other calls are wrapped where they would now fit on one line.

The fix is to reflow these places exactly as the formatter would, rather than hand-tune them. The table becomes three entries per row, aligned. The loop body drops to its own indented line. Nothing semantic may change. Every case tuple has to keep its values and its order, because these tables encode expected region boundaries, slen and preflag layouts, and Huffman codes. I will check that each entry appears once after the reflow. No new test is needed. The existing tests should pass unchanged, and a run of the formatter in check mode over the touched files should report no differences.